The program replaces an existing page of its name whenever the file starts with "<HTML>", "<HEAD>" and "<TITLE>". A page the user wrote by hand usually starts the same way, so it gets overwritten without warning. Only a page this program made should be replaced. That includes pages from older versions and pages whose program name is in another letter case. Anything else should be left alone, and the run should end with the usual cannot-create message. A second problem: a run that is killed while writing leaves a randomly named temporary beside the page, and no later run ever removes it.

Today `may_replace` reads only `sizeof PAGE_HEAD_1 - 1` bytes of the existing file and compares them with "<HTML>\n<HEAD>\n<TITLE>". That prefix is what almost any hand-written HTML page begins with, so the check keeps out pictures and little else. The part that is actually ours is the title carrying the program name, followed by the META line naming "Pixolan (name) Ver.… for Windows" as GENERATOR. I want recognition to require the whole head up to and including that GENERATOR line. The trailing second <HEAD> and BODY line can be left out, since they add nothing distinctive.

I'll split the head constant so the GENERATOR line stands alone as `PAGE_GENERATOR`. Writing the page then appends it between the version and `PAGE_HEAD_4`, which produces the same bytes as before. For matching I'll add a small cursor-style `take` over a string_view. It takes an optional case-insensitive mode, and that mode is used for the program name in both places, because older pages may carry it in capitals. `fold` lowers only ASCII A–Z, which is enough for program names. The version can't be matched literally, because any version should count. `take_version` accepts a leading digit followed by digits, letters, '.' and '-', and the literal " for Windows…" must come right after it. A file shorter than the head, a read error, or any mismatch means "not ours", so the default stays on leaving the file in place. I'll expose this as `is_program_page` in the header so it can be tested directly and its rule documented there.

The read stays bounded. I'll read at most 4096 bytes instead of the bare prefix length, since the head now includes the name twice and a version. A head longer than that would simply not be recognised. That is the cautious way to fail, and `may_replace` now needs `program_name_` passed in.

The temporary file is the other issue. `begin` currently builds a ".tmp" suffix from `steady_clock` and retries up to 99 times on an exists error. Nothing ties such a file to a process, so a leftover can never safely be removed. The counter file already solves this: it names its temporary after the process id and, on load, deletes temporaries whose pid is neither ours nor alive. Rather than copying that logic, I'll move `temporary_name` and `remove_leftovers` out of the counter code into a shared place next to the reserved names, and make `CounterFile::load` call the shared version. `begin` will then clear leftovers for `file_name_` and create `temporary_name(file_name_, process_id())` with a single `create_private`. The random loop and the `<chrono>` include go away. A live concurrent run keeps its own temporary, because its pid still exists. The shared helper's digit and length checks should still be reviewed after the move.

The header comments also need updating. The class comment should state the pid-based temporary name and that leftovers are removed on begin. The `add` comment should say that only a page of this program is replaced and that any other file yields an exists error with the page not begun.

Tests should cover four cases for an existing "zuveve.html": a picture, a hand-made page sharing the first lines, a page of the current version, and an older "Ver.0.98" page with the name in capitals. Only the last two get replaced. For the refused cases, the test should assert exit code 3, the cannot-create message, unchanged bytes, and no page in the second picture's "sub" directory. In every case the directory listing should end up with no stray temporary.